Loading a picture file and laying it out for each monitor is declared in the show's background module, next to the screen capture. The placement type sits under the show as well. Yet the settings preview, the desktop's tiled wallpaper, the canvases and the benchmark tools all need it, and some of them have nothing to do with the show. The names also say "background" and "show" where they mean "a picture" and "pictures for screens". I want this work to belong to the pictures library, with plain names, so each caller depends only on what it uses. Behaviour must stay exactly as it is.

Today the background header declares more than the screen capture and placedPicture. It also declares loadBackground, which reads and decodes one picture file into a bitmap. It declares the ShowPictures result, with its pictures vector and placed flag, and the two functions that fill it: showPicturesOf, working from bytes already read, and loadShowPictures, working from a path. To do this the header pulls in picture_file.h and show/placement.h. So anyone who wants a decoded picture, or pictures sized for some monitors, has to include the show's background module. That covers the preview in the settings, the desktop wallpaper tiling, the canvases, the first pictures of the show and the timing tools.

The decoding and the per-monitor scaling are picture work. A PNG is scaled as its rows come in. A JPEG is decoded at the size it is shown. The same scaling applies when one PNG serves every monitor. None of that depends on the show. I am moving it into the pictures library as its own screen_pictures header, and the placement header goes under pictures too. The names change to match. loadBackground becomes loadPicture. The result type becomes ScreenPictures, and the functions become screenPicturesOf and loadScreenPictures. Their signatures stay the same, including the PictureWork default of atOnce, so every call site only needs a rename and a new include. The background header keeps the capture and placedPicture, and its opening comment is reworded to say that.

I could leave thin forwarding aliases under the old names in background.h, but that would keep the coupling I am trying to remove. The number of callers is small and known, so I would rather update each one. That covers the benchmark and the measuring tool, the preview, the canvas code and its header comment, the show's first pictures and the desktop wallpaper code. Some files still need background.h for the capture or placedPicture, so they keep that include and add the new one. The JPEG benchmark only used showPicturesOf, so it can swap one include for the other. placementOf, which the tests and the measuring tool call, probably comes from settings/setting_values.h. Those files should include it directly rather than rely on getting it through a show header.

One thing needs care. Once this code is on its own, it probably reads the picture's dimensions from the header field of PictureFileBytes instead of finding them again. readPictureFile presumably fills that field. The tests, though, build PictureFileBytes by hand in storedPng and quartersJpeg: they copy the bytes and set the length and format. Those helpers must now also call readPictureDimensions on the data so the header is filled. Otherwise the large-PNG and JPEG sizing tests would test a state that real callers never produce. Before relying on this, I still need to check that the path-based loader fills the header the same way.

The tests in the Background suite mostly need renaming. Several properties have to stay pinned:
- Every format loads at its size and colours.
- Paths up to the platform's limit load, and longer ones give null.
- Files that hold no bitmap give null.
- The imaging component takes over for ICO.
- The file's bytes choose the decoder, not its extension.
- Large non-interlaced PNGs come back placed, one per screen, for "yes", "fill" and "fit", for both ways of working.
- An interlaced PNG is not placed.
- A picture smaller than the monitor under centre is not placed and stays 100 pixels wide.
- JPEGs are decoded at the shown size for all eight orientations.
- Damaged or truncated JPEGs give no pictures, and an intact one gives some.

The check that "picked" and "shown" decide alike now compares pictureCanBeShown with loadPicture. That comparison is the one most likely to catch a divergence if the move changes any decoding path.

Finally, the build has to compile the new source in the pictures library and drop it from the show's. I should also look for any leftover include of show/placement.h, since that header no longer exists.